The tick benchmarks do not treat their periodic upkeep the same way. The endurance and open-counting benchmarks time the occasional digit entry or restart together with the tick, while the counting benchmarks already exclude it. Every tick benchmark should time only the tick, with upkeep excluded, so the numbers can be compared. The loops should also stop being copied by hand.

In `BM_EnduranceTick` I count ticks by hand. Every 250 iterations I type a '1', and every 16th digit I empty the entry box first. All of that runs inside the timed loop, before `run.Tick()`. The open-counting benchmark calls `run.Restart()` every 50000 ticks, also timed. The counting benchmarks already wrap their restart in `allocations.Untimed`. So the same kind of benchmark reports upkeep cost in some places and not in others, and each file repeats the counter, the `AllocationCount` and the `Report` call.

I'm putting that loop in one bench helper, `MeasureSteps(state, period, keepGoing, step)`. It times the step on each iteration and runs the upkeep through `Untimed` every `period` iterations, so all callers behave alike. A virtual hook or a base fixture would be heavier than a small template. The upkeep now runs after the tick instead of before it, which is harmless. The digit counter `typed` still has to outlive the lambda, so it stays a local captured by reference. The comment should say the typing is untimed. To check the result, I'd confirm that the endurance run still doesn't end under the 2-second rule, and that per-iteration allocations no longer include the typing.